The memo's move of a long list into the editor still builds its own progress box with Qt. It does not go through the shared user-dialogs interface, so tests cannot drive or cancel it except by hunting for a live QProgressDialog on a timer. Some operations must not be cancellable. The shared progress therefore needs a way to say whether the user may cancel, and the test fake has to honour that choice.

TMemo::MoveToEditor keeps its own clock, its own thresholds and a QProgressDialog, and it hides the cancel button when cancellable is false. The TUserDialogs progress takes only a parent, a caption and a total and always offers cancel, so the memo cannot use it without losing that rule. I will give StartProgress a TProgressCancel argument and say in its comment that a NotAllowed progress shows no cancel button and its Report never answers false. TQtProgress removes the button in that case and never reports cancelled, even if its box goes away. The memo then calls StartProgress with Allowed or NotAllowed and clears the editor again only when Report returns false.

In this fake, every Progress records the cancel mode it was started with, so tests can check what each caller asked for. Report still logs each done value, but for NotAllowed it always returns true, whatever cancelAtReport says. Every override of StartProgress and every call to it has to take the new argument; those in other files still need a look. Tests should pin down that a cancellable move stops at the chosen report and keeps the list. They should also show that a non-cancellable move runs to the end even when cancelAtReport is set.